Every record handed to the drawing helper has its transport-class text looked up twice: once to check that it fits a ring slot, and again when it is copied into the slot. Drawing is a hot path, so each record should be classified only once.

Today `RecordRing::Fits` checks the address lengths against the slot's room and also calls `TypeNumber(f.transportType)` to confirm the class is one of the four texts. Then `Push` calls `TypeNumber` again to fill `e.type`. `DrawingThread::Plot` calls both for every shared record that fits, so the class text is matched twice. I want the check to return the number it has already computed. It should be the slot type when the addresses fit, otherwise -1. `Push` then takes that number as a parameter instead of computing it again.

I considered caching the number inside the ring, but that would hide state between two calls. An explicit return value and parameter is clearer. `Plot` must fold its "not shared" test into the same -1 path, so that both fallbacks still drain and draw locally.

Push's comment now has to say it expects a valid SlotType value. A test should pin down three things:
- An address longer than the room gives -1.
- An unknown class gives -1.
- Each of the four classes gives the same number that is stored in the slot.